If the window a message box was opened over gets destroyed while the box is still up, the box goes with it. When exec() returns, present() then touches a deleted box and the app can crash. In that case present() should return the cautious fallback answer instead.

Today present() creates the box through makeBox with QApplication::activeWindow() as parent and holds it in a unique_ptr. It runs exec() and then compares clickedButton() against each requested button. Because the box is a Qt child of that window, destroying the window while exec() runs also deletes the box. After that, the unique_ptr points at freed memory: reading clickedButton() uses it, and the unique_ptr's destructor deletes it a second time. Creating the box without a parent would avoid this, but it would lose modality and placement over the window, so I want to keep the parent.

My plan is to release the box from makeBox into a QPointer for the duration of exec(). The QPointer clears itself if Qt deletes the box. Only after exec() do I hand box.data() back to a unique_ptr. If the box was already deleted, data() is null, so the unique_ptr owns nothing and there is no double delete. The button loop has to check box before reading it, so with a dead box no answer matches and control falls through to the existing cautious fallback. A test should open a box, destroy its parent while exec() is running (for example from a single-shot timer), and check that no crash occurs and that the fallback answer comes back.